The SQLite benchmarks each open the mid-size demo plant with their own copy of the same startup code. Each one parses --rounds and --sqlite from the arguments, and when no file is given, each one runs plantdesk-admin demo --size mid into a temporary directory and then connects the program's database. Writing that setup again for every new bench is tedious, and the copies can drift apart. The shared bench header should offer this setup once. The command-line behaviour and the failure messages should stay as they are.

Today a bench's main function does all of this inline. It scans the arguments one at a time from index 1 for --rounds and --sqlite. If no file is given, it builds mid.db in a QTemporaryDir by running plantdesk-admin from the application directory with forwarded channels, and it reports "plantdesk-admin demo failed" if the tool cannot finish or exits non-zero. It then calls TDatabase::Instance().TryConnect with TConfiger::SQLiteConnectionString and prints the error on failure. Any other bench that wants the mid plant has to copy this block.

I'll move it into the Bench namespace of the shared header as an inline helper. It takes the argument list, the temporary directory and a rounds reference, and returns false after printing the reason. The caller keeps the exit code (2 in the existing bench) and its own default for rounds, because the helper only overwrites rounds when --rounds appears. The caller also keeps ownership of the QTemporaryDir, which has to outlive the connection, so it cannot be a local inside the helper. I won't hand back a TDatabase reference because callers can get the singleton themselves. The header now needs Database.h plus QCoreApplication, QProcess and QTemporaryDir. The existing bench then shrinks to one call. Its own includes of QProcess and the argument locals can probably go, but that still needs a look.

Edge cases stay as they were. A trailing flag with no value is ignored, and a non-numeric --rounds becomes 0. To test it, run the bench with --sqlite pointing at an existing file and with no file at all, and check that the runs and the exit code 2 on failure match the old behaviour.